Turning a headset's volume wheel during a live run changes nothing on the Linux desktop: the sound server's volume for that headset stays put. Each wheel step should raise or lower the volume of the sink that plays through the headset's sound card, by a step size that can be configured.

Today cLiveRun::begin creates the Linux transport bus, hands it to the runner and the host, turns on device auto-start and starts the bus. The device calls "incVolume" and "decVolume" arrive as Volume model calls on the audio device manager service, but nothing listens for them, so on the desktop the wheel does nothing. I am adding a helper, owned by cLiveRun in m_volume, that listens for modelCalled on host.services().audioDeviceMgr(). It takes the card path from the render transport's sysfs uid and steps the matching PulseAudio sink.

The helper is only compiled under Q71_HAVE_PULSE, so builds without libpulse keep working. It is built inside the Linux-bus branch after auto-start is set. setVolumeStep has to be called before begin(), because begin() copies the step into the helper with setStep right after building it. The card-path parsing needs a test. It must match whole card numbers, so card1 and card10 stay separate, and it must return empty for paths that are not PCM devices. The "no sink" warning should appear once per card, and the "server cannot be reached" warning once in total.